The component tests and the driver-installer tests each define their own recording log, and the two copies disagree on blank lines. The component one counts blanks in a separate counter, while the driver one records each blank as a line. Tests should share one log that records lines and blanks the same way everywhere, so the two suites cannot drift apart.

Today the component test header defines TLogLine, its stream operator and a TTestLog derived from TkvCustomLogFile. Its WriteBlank bumps a Blanks counter. The driver-installer header carries a near-identical copy whose WriteBlank pushes a line with level 255 and empty text. Write and WriteFmt match in both. I want the two suites to include one shared log header from the common test folder and drop their private definitions. With the shared log, a blank is an entry in Lines that tests compare against a named blank value, TTestLog::kBlank, rather than a separate count. That keeps the blank's position in the sequence, which a counter loses.

The fallout is in tests that read Blanks. The BaseIOLog test now expects the blank inside Lines, after the "TTestIOLoad device list ..." line. Any other use of Blanks probably needs the same rewrite, and that still needs a search. kvclasses.h stays included here because TCountedDevice and the rest use it. While the driver side is being reworked, its repeated default GUID, browser date and test-data macro can move into its header, and the board setup into a shared helper. A test should pin down that an empty WriteLog lands in Lines as the blank, in order.